Ordinary PNG or JPEG scans are being mistaken for XBM files when their embedded comment or metadata happens to contain text like "#define c_width 8" near the start. Such a file then gets the XBM treatment instead of being checked as the kind it really is. Only files that Qt's reader could actually take for an XBM should be flagged. Separately, WBMP files need to be documented correctly: their completeness is left to the decoder.

Today MayBeXbm answers true for any file whose first kilobyte defines a width of the form "#define <name>_width". A PNG text chunk or a JPEG comment carrying that text is therefore routed to the XBM pre-check, although Qt's reader asks JPEG, PNG, GIF, TIFF, WebP, BMP and PBM/PGM/PPM about a file before XBM. Such a file never reaches the XBM handler. So the test should first look at the file's leading mark and return false when it belongs to one of those kinds, and only then search for the define. I prefer this to restricting where in the kilobyte the define may sit, because a real XBM may begin with comments, while the order of Qt's probes is fixed. WBMP has no reliable mark, and Qt knows it only when its rows fill the file, so CheckPictureBytes leaves it to the decoder, as it does a short JPEG.

Tests should use seed files comment.png and comment.jpg, with the define text in their comment. They should come out as PNG and JPEG rather than XBM. Plain PBM, PGM and PPM files, which also start with their marks, should likewise not be taken for XBM.